Every credential call to the Secret Service (secure_get, secure_set, secure_delete) opens its own session and closes it when the call ends. The keyring daemon keeps some memory of each session even after it closes, so its memory grows with every call the application makes. All calls should share one session per process instead, so the session count stays fixed however many calls there are.

Today the backend's Session class opens a private connection with secret_service_open_sync and SECRET_SERVICE_OPEN_SESSION. Its destructor sends a fire-and-forget Close to the session's object path, which it reads through libsecret's path API. Closing does keep the open count flat. It does not stop the daemon from holding on to state for each session it has seen, so a long-lived process still slowly bloats the keyring. Closing more carefully won't fix that. The fix is to stop making sessions per call: take libsecret's shared service through secret_service_get_sync, and drop the destructor, the close logic and the SECRET_API_SUBJECT_TO_CHANGE define. The catch is that a shared connection can go stale if the service restarts. So any call that fails as though the service were gone should release the shared object, and the next call then reconnects.

The test in this file has to pin down the new promise. It currently asserts that the number of open sessions returns to the baseline, and it polls with sleeps because the close is asynchronous. I'll rename it. After one secure_get, at most one session beyond the baseline may be open. After ten more set/get/delete rounds, the count must equal that post-first-call figure exactly. Nothing is closed asynchronously anymore, so the polling, along with its chrono and thread includes, can go.